Every task carries six recurrence rules, and each rule embeds a full cache of its walked last date, even though most rules are never walked. That makes every rule, and so every task, larger than it has to be. The cache should cost almost nothing until a rule's last date is actually computed. It must still give the same results and still be cleared when a rule is loaded from an archive.

Right now TTMRecurrenceRuleBase holds a mutable LastDateCache by value: a valid flag, the start date bits, the repeat count, an OwnKey and the result. walkLastDate checks those fields against the current StartDate, RepeatCount and ownKey(). It returns the cached result on a match, and otherwise walks and overwrites the cache. LoadFromArch clears the flag. Because every task has six rules, the embedded struct is paid for six times per task whether or not anything is walked. I'll make the cache a mutable std::unique_ptr<LastDateCache> that is created on first walk. An empty pointer now means "not valid", so the bool goes away, LoadFromArch calls reset(), and the hit test becomes a null check plus the same three field comparisons. Each recompute allocates a new cache object, which is fine since walking is already the expensive path.

A unique_ptr member removes the implicit copy. Rather than write a deep copy, I'll delete the copy constructor and copy assignment explicitly, and I still need to check that no caller copies rules. Tests should cover a repeated GetLastDate hit, invalidation when StartDate, RepeatCount or the own fields change, and reset after LoadFromArch.